The batch window in the studio judges each file differently from the command line. Today a file is marked "No bookmarks found" only when nothing was added. Other problems the command line warns about do not show. The summary also lumps failures and problems together. The batch window should judge every file as the command line does. It should split done, done with problems, failed and stopped in its summary, so the two front ends agree.

Right now BatchWindow::run hands the raw settings cabinet to runOne for each file. Its status enum has NothingFound, and the row text says "No bookmarks found". Only Done counts as done. Everything else, failures and stopped files included, lands in one "with problems" count. The command line has its own judge() and tellProblems() built over RunOutcome. So the real rule for a problem is kept in the CLI only: nothing inserted, incomplete pages, orphan headings, pattern tests given up, runs out of reach. The studio never sees it. I am moving that judging into a shared jobs::Generator in host/jobs/generate_job.h, which both front ends use. I am not copying the rules into the studio, where they would drift apart again.

BatchWindow makes one Generator per run. If building it throws a HostError, it warns the user and runs no files. run() then returns false, because there are no result rows. runOne takes the generator. NothingFound becomes Problems, shown as "Done with problems". I keep a per-file vector of jobs::ExitCode so callers and tests can check that the studio's verdicts match the CLI's. A file skipped because of an interrupt records Interrupted. I drop the generator before destroying the settings, since it probably still points at them. The summary counts failed and skipped files as failed. It mentions stopped files only when there are any. The studio test should pin down that the empty file now shows "Done with problems" and the summary reads "1 done, 1 done with problems, 1 failed".